The capture tests in this file still dig into the form by widget object name to tick "collect data" and to find the "output to file" checkbox. Other test files already go through the shared test helpers for this. Please bring this file in line, so that a renamed widget or a changed way of enabling monitoring only has to be fixed in one place.

In this file, `Window` derives from `Monitor`. Its `chkFile()` accessor calls `form->findChild<QCheckBox *>` on the string "chk_file". Two capture tests, the plain one and the `QtSerialControl` one, switch monitoring on by finding "chk_CollectData" and calling `setChecked(true)`. Other files already use `child<QCheckBox>(...)` and `monitor(true)` on the same helper objects. Since `Window` probably gets these from `Monitor`, I can use them here too. I route `chkFile()` through `child<QCheckBox>("chk_file")` and replace both manual checkbox ticks with `w.monitor(true)`.

I leave `label()` as it is for now. It wants a `QLabel`, and I'd rather keep this change to the checkbox uses. Before relying on `monitor(true)` I still need to confirm it does what the old code did, which was tick the box and get the same toggled handling. Otherwise the captured bytes in the later `expected` comparison could shift. The tests that already exist should pin this down. After the swap they ought to pass unchanged, with the same captured content and the same prompt counts through `g_unexpectedPrompts`.